The game cannot really be played without a mouse or by someone using a screen reader. Nothing tells a screen reader when the slime says something new or when its status line changes, and touching the slime needs a click, so keyboard users have no way to do it. There is also no key that opens the menus. The slime's speech and status should be read out. When they answer something the player just did, they should be read at once, and this includes the slime repeating the same words after a touch. The slime should also be touchable from the keyboard, and the room's description should say how.

Right now `render` updates the wordbox and infobox only when the text differs from `shown_`, and it copies the new text into the accessible description. A screen reader does not read out a description when it changes, so speech and status pass unheard unless the user goes back and reads the label. Picture1, the RoomView, reacts only to the mouse, and its description tells players to click. F1 opens help, but nothing opens the menu bar from the keyboard.

I plan to add an `Announcer` that `MainForm` owns. In `render` it gets `slimeSays` for new words and `statusIs` for a new info line. Each call takes a flag that says whether the player caused the update. The flag exists because text that answers the player's own action should interrupt, while text from the game ticking along should not cut into whatever is being read. I record this by connecting to `slimeClicked` and to the `clicked` of button1, button2, button3 and wordbutton in the constructor, before the game's own handlers are hooked up. Qt calls slots in the order they were connected, so the flag is already set by the time the game's handler runs and renders. After every render I clear the flags. This means the flag applies to the next render only, and a later timer update never inherits it.

Touching the slime can produce the same line again, and the `shown_` comparison would skip it, which would leave the touch with no reply. A separate `touched_` flag forces the wordbox branch to run and announce after a touch, even when the text is unchanged. Button clicks leave `touched_` alone, because repeating the same status or speech after a button press would be noise.

In RoomView, Space, Return and Enter emit `slimeClicked` when the slime is visible. The view gets `Qt::TabFocus` so that clicking it does not take focus away from the word entry, and it draws a dotted focus frame whose colour contrasts with the room colour. The description of Picture1 will mention the Space key. Since the room view can now take focus and could move the starting focus, I set it explicitly on Slider1 so the keyboard still begins at the temperature. F10 activates the first menu-bar action. The naming and ending dialogs each need an accessible name and description, because their title bars are blank.

For tests, I want to check that clicking button1 causes an immediate announcement, and that a timer-driven render after it does not. Touching the slime twice with the same reply should announce both times. A render with no changes should announce nothing. Space on a focused RoomView with a hidden slime should emit nothing. F10 should open the first menu.